Users can't tell where a displayed picture comes from or how old it is. They want an option on the settings page to show the source and the picture's time on the wallpaper and in the viewer. Choosing it should be saved with the other source settings.

In AppCore, applySourceSettings copies the fields of the chosen SourceSettings into m_settings: full screen on desktop, display on desktop, refresh. It then writes them through SettingsFile::writeSourceSettings. The new showPictureAge choice from the settings window would be dropped here unless I copy it too. So I add it alongside the others. The settingsChanged signal then tells the viewer, and the next cycle's WallpaperStep reads it. The other part is filesWrittenInPlace, which lists the data-folder files the program overwrites, so they aren't taken for stray files. The wallpaper step will write a labelled PNG under WallpaperStep::labelledFileName, so that name goes in the list.

SourceSettings, Settings, the INI key and the read and write code also need the new field. The key should be written only when it changes, so an older file stays the same until the box is ticked. Tests should check three cases. A missing key with the box left unticked writes nothing. A missing key with the box ticked writes Showpictureage=1. A file that has it on, once unticked, writes Showpictureage=0.